The engine servers and the dictionary server treat any command line they do not recognise as a request to serve. A typo like "/RegServer /x", an invented "--serve", or a bare "RegServer" without its switch prefix makes the program try to start serving. A user then gets a confusing message about a missing D-Bus session bus, or a server starts that nobody asked for. Instead, any argument other than the registration switches should be rejected with a short usage message naming the program and the offending argument, pointing to --help, with exit status 2.

Right now the server mains answer the information switches, then go on to serve whatever else is on the command line. The existing test AnythingElseServes shows this: "/RegServer /x" runs the serve path, finds no bus, and exits 1 with "no D-Bus session bus". That hides the real mistake. Registration detection works on the joined command line through FindRegistrationSwitch, and treats a switch with more behind it as no switch, so a slip never shows up as one. I want a check that walks argv after the information answer and before JoinCommandLine. It accepts only RegServer and UnregServer, matched case-insensitively after a "-", "--" or "/" prefix. Anything else yields a slip.

I put this in a shared helper beside InformationAnswer so the engine ServerMain and DictionaryServerMain word it identically, each passing its program name. Each main prints the slip to stderr and returns 2, the usual usage-error code. The message calls an argument starting with "-" or "/" an "unknown option". Anything else is an "unexpected argument", since a bare "RegServer" is not a switch at all. An empty argument falls into the second group and prints as an empty name. That reads oddly, but it is honest. The check has to come before CoInitializeEx and any serving setup, so nothing touches the registry or the bus.

The test becomes table-driven. It covers "/RegServer /x" and "--serve" on de-ru, a bare "RegServer" on ru-de, "-RegServer" followed by an empty string, and "--bogus" on the dictionary server. Each case expects exit code 2 and the exact stderr text. The bus address still points at a missing socket, so if the program ever served it would say so and the text would not match. Registry and activation files must stay empty.